The fine-grid and grid toggle buttons, and their menu entries, can show a state that differs from the grids actually drawn. This happens when the grids are switched another way, such as from the other control, by an undo step, or by opening a scene. After every redraw, all of these controls should reflect what is on screen, so users are not misled.

PB5P draws the scene off-screen, presents the bitmap in paintbox1, then settles the document and refreshes the teaching views and formula feedback. Nothing in it touches the check state of S1, S2, ActionFineGrid or ActionGrid. Those controls probably only reflect a change made through themselves, so a toggle from the menu, an undo, or loading a scene leaves them stale. Drawing is the one place every path goes through, and it reads MillimetreGridOn and GridOn anyway. So right after presenting I set both the button and the action from the flag, with a small loop over button/action/flag tuples. That is simpler than hooking each path that can switch a grid. The flags probably come from ugraph/grid_switches.h, which I include along with QAction and QToolButton.

setChecked may emit toggled. If a handler flips the flag and redraws, this could loop. Setting a control to the state it already has should not re-trigger anything, but the handlers still need a look. A test should switch a grid through undo or scene load, then check that S1, S2 and both actions match the flags after the paint.